Pending item drops, which are drop requests waiting out a delay, can only be counted down and released inside the item controller, and they always spawn through it. The live island tick systems need the same countdown, release and order-keeping behaviour but must spawn the drops their own way. That logic should be shared rather than copied, so the two paths cannot drift apart.

Today `ItemController::updatePendingItemDrops` does everything in one place. It walks the list, subtracts `tickLength` from each `delay` and keeps any drop whose delay is still above zero. A drop at zero or below goes to `spawnItemDropEntity( drop.request )`, the rest of the array is `memmove`d down one slot, and `*pCount` is decremented. The index does not advance after a removal, so a due drop that slides into that slot is handled in the same tick. `LiveIslandTickSystems` needs this loop, but its `spawnItemDrop` gets the controller through `pPlayers` and skips the spawn when there is none. I can't just call the member function from there.

I'll lift the loop into a template free function in the header that takes the spawn step as a callable receiving a const `PendingItemDrop&`. A template avoids `std::function` overhead and lets the member function shrink to a lambda over `spawnItemDropEntity`. While moving the loop, I'll replace the `memmove` with element-wise assignment. That respects `PendingItemDrop`'s copy semantics, needs no `void*` cast, and lets `<cstring>` go.

Tests should check several things:
- a delay that lands exactly on zero spawns;
- several consecutive due drops are all released in one tick;
- the survivors keep their order with their delays reduced;
- the final count is right;
- spawn calls arrive in list order.